The TeachingWeights test on the school pages never checks the list's selection after a subject is chosen and given HIGH weight. It only checks the order after re-sorting. A bug that drops the selection, or selects extra rows, would slip through. The test should show that the chosen subject stays selected, and that it is the only row selected.

Right now the test selects row 1 in the kListId list, clicks kHighId, and then clicks the weight header so the sort runs descending with HIGH first. After that it reads the texts of rows 0 and 1 and clicks kHardId. At no point does it check that setting the weight keeps the user's choice in place. If a refresh of the list after the weight change cleared the selection, or left a second row selected, nothing would catch it.

I want the check to come right after the kHighId click and before the header click. The re-sort moves rows, so the same index might not mean the same subject afterwards. Before the sort, index 1 is exactly the row I chose. That means getting the ListView pointer earlier. Two asserts pin it down: GetNextItem(-1, kLvniSelected) returns 1, which is the first selected row, and GetNextItem(1, kLvniSelected) returns -1, so nothing after it is selected and the row is alone.